The image decoding tests decide which family handled a file by comparing against the display labels, such as "Tagged image file format images" or "Encapsulated Postscript images". Those labels are text meant for people, so rewording one breaks tests that have nothing to do with the wording. A failed decode also shows up as an empty label, and a failing assertion gets its explanation from a separate run of one decoder. The TIFF and EPS tests should check the family by a stable identity that the compiler can verify, treat "nothing decoded" as an explicit absence, and report the reason the actual decode gave.

The TIFF and EPS tests currently call DecodeAs and compare decoded.family against the full display string from the family table. The TIFF "decodes every pixel" test attaches WhyNot(image::DecodeTiff, file) as its failure message. That probably runs the TIFF decoder again by itself to get an explanation, which is separate from whatever the dispatcher did. The EPS failure cases check that ChosenFamily picks "Encapsulated Postscript images" for a plain EPS file, and then expect DecodeAs to come back with an empty family string.

The underlying problem is that the display name is doing two jobs, user label and identity. A typo in a test string still compiles and just fails, or it quietly matches the wrong thing. The family table now gives every entry a FamilyId, a short name, and the display label, and Family(id) looks an entry up by index. So I'll assert decoded.id == image::FamilyId::Tiff or ::Eps. Failure becomes std::nullopt instead of "". The failure message becomes decoded.why, which is the reason from the decode that actually ran. I could have compared against the short names like "tiff", but those are still strings with no compile-time check, so the enum is the better choice. Keeping WhyNot would tie the TIFF message to calling DecodeTiff directly. The EPS path wraps a TIFF preview, so a direct call can disagree with the route DecodeAs really took.

The EPS negative test still needs to keep selection and decoding apart. ChosenId(plain, "x.eps") should still return Eps, while DecodeAs for the same bytes should give nullopt. That is how the test shows the family was picked and then turned the file down, rather than never being considered. The other two failure cases keep their byte edits: the zeroed preview fields at offsets 20 through 27, and the preview length at 24 through 26 set to 0xFF. Only the expected outcome changes. In the content-detection test, the check on bitmap width 37 stays next to the new id check.

This relies on supporting pieces. The Decoded struct needs an optional id and a why field, and ChosenFamily has to become ChosenId in the shared test helpers. The PCX, RLA and PSP tests move the same way. Their direct IsPcx, IsRla and IsPsp calls also pick up a third argument for the overall size. Since Family(id) indexes by size_t(id), the enum order has to match the table order exactly, and I still need to check the enum declaration for that.

After the change, the tests should fix three things. Each variant decodes to exactly the TIFF or EPS id, found from content whatever the file name or extension. Failures come out as nullopt, not as a guessed family. And when an assertion fails, it prints the dispatcher's own reason.